The header still shows two copyFile declarations, one plain and one with a checksum observer, placed far apart. It also says the held temp folder only covers opening and removing files. Every by-path form (creating, copying, making folders, renaming, removing) should reach a name of the held temp folder through the folder it holds. That way, swapping that folder for a link afterwards does not send any of these acts elsewhere. The header should describe this accurately.

Right now the header declares copyFile(source, target) near the top and, further down after the OwnWork helper, declares the DataObserver alias with a second copyFile overload that takes an observer. The comment on holdTempFolder says only that files named directly inside the held folder are "opened and removed" relative to it. The newer expectation is wider: copying, making a folder and renameNoReplace on a name in the held temp folder should also land in the held folder. Everything else should go through Folder::openParent.

I want one copyFile with a defaulted DataObserver parameter. I'll move the alias up before it and describe the observer in the main comment, then drop the second declaration. A defaulted parameter keeps existing two-argument calls compiling. The main risk is ambiguity: if another file still defines the separate overloads, a call with two arguments matches both. So the definitions in the source file have to be merged into one that tolerates an empty observer, which I still need to check. I'll rewrite the holdTempFolder comment so it lists the by-path forms (openFile, removeFile, copyFile, renameNoReplace and so on) and names Folder::openParent for other paths.

A test should hold a temp folder, move it away and put a link to a foreign folder in its place. It should then run createFileNoFollow, copyFile, makeFolder, renameNoReplace and removeFile on names under the old path. Every result should show up in the moved folder, and the foreign folder's contents should stay as they were.